The Set limits dialog reads and writes the visible limits (viewLeft, viewRight), the zoom anchors and the client width on the Document. These are display state, not document data. The dialog should take them from the per-window view instead. The document should stay read-only to it and be used only for units and acquisition time. That way a view's zoom no longer changes the document.

Today SetLimitsDialog takes the Document at construction and saves doc.viewLeft and doc.viewRight. In ok it parses the from/to texts into times using the document's xUnits. It checks the values against 0..AQ. If they pass, it writes viewLeft/viewRight and tools.anchorX/dragX (scaled by clientWidth) back into the document. cancel restores the saved limits into the document too. All of that written state belongs to the display view. Other dialogs, such as ScaleFactorDialog, are moving to a View as well, so this one should follow the same pattern.

I keep a const Document& where the dialog needs units and the spectrum, and add a View& for everything it writes. The constructor takes both. ok becomes (const Document&, View&, UserInterface&), and cancel takes only the View. The "Limits exceeded" path stays the same and still leaves the view's limits untouched. The Qt widget has to hold the view and pass it to ok and cancel, and whoever builds the widget needs a view to hand over. Tests should check three things: a valid range sets view limits and anchors; an out-of-range entry returns false and leaves the view unchanged; cancel restores the opening limits.